The hex-word input dialog is implemented only inside PackageInstaller::AskWord. That dialog asks for a value, checks the hex, rejects out-of-range input and retries. Other program code, probably the QV-Matrix side, needs the same prompt behaviour. Make this dialog reusable without duplicating the logic, and keep the installer's behaviour unchanged.

Today AskWord handles a run's first word-asking item by looping on prompter.inputBox("Input.", description, current value). If the box is closed, the package's proposed value is kept. The answer goes through ValidateHexData with a width of 5, and failures report "Illegal data, please try again." Values above 0xFFFF report "Data is out of range, please try again." Any error retries. Later items reuse run_.askedWord. Only the prompting loop is general. The run caching belongs to the installer.

I'll move the loop into a free function, AskWordValue(prompter, prompt, value), next to ValidateHexData and HexDataValue in the hex-data unit. The kInputWidth constant goes with it and becomes local. The hex-data unit then needs the prompter header. AskWord shrinks to the cache check plus one call. A test should check four things: a closed box returns the proposed value; bad hex and 0x10000 each give their error and then re-prompt; 0xFFFF is accepted; and only the first item of a run asks.